The window tests are harder to read and more brittle than they need to be. Almost every string is wrapped in QStringLiteral even where a plain literal compares just as well. A one-use helper hides the end of the recording step. Several checks pin wording rather than behaviour: the record button's label, the fullscreen toggle's tooltips and the folder path inside the snapshot notice. Any change to that copy breaks the tests. I want the suite to read plainly and to assert only what the window does. Every behavioural check that matters should stay.

The window test file wraps nearly every expected string in QStringLiteral. That covers settings keys, button texts, dialog titles, notification prefixes and object names. Yet the same file already compares against bare literals in places, for example the "Shelf Camera" selector check and the "Another program is using" prefix. So QCOMPARE between a QString and a plain literal already builds and behaves correctly in this project, and so do startsWith and contains with a char literal. The wrappers add width without adding meaning. They are why some QCOMPAREs spill onto a second line.

I'll drop QStringLiteral wherever a plain literal works. That covers the store() organisation and application names, the setValue keys, the file names passed to filePath, the findChild name and the objectName comparison. Where that lets a wrapped QCOMPARE fit on one line, I'll join it. The "\"video\" group" check in noCameraLeavesStartDisabled can keep its wrapper. It is a contains on a message, not part of the noise I'm targeting, and it needs no change to be correct.

finishRecording() has exactly one caller. It clicks recordButton and then waits for the RecordingController state to return to Idle. Inlining those two steps into the recording test makes the sequence visible where it happens. The next line reads the "Recording saved" notification, and it only makes sense after that wait. Nothing else loses from the helper going away.

Next come the checks that pin wording. The "Stop Recording" label check right after starting a recording only restates what the button says. The test goes on to verify the real consequence: rotateButton is disabled while recording, and a file comes out at the end. In cameraLostWhileChoosingRecordingFile, the "Record" label check sits beside the two checks that matter. Those are that the controller is Idle and that recordButton is not checked. The two tooltip comparisons in the fullscreen test only restate copy. The fullscreen label appearing, Escape hiding it and a stop keeping it hidden are the behaviour. In the snapshot test, the native-separator, HTML-escaped folder path check is indirect. The test already takes the file name out of the notice and loads it from the temporary directory. If the image opens at the right size, the file went where it should. I'll keep the "Start Camera"/"Stop Camera" comparisons, though. That label is how several tests observe whether the camera is running, for example the reconnect test waits on it.

Edge cases are mostly about not weakening what stays. The QTRY forms must stay QTRY where they were: the notification after a snapshot, the Idle state after stopping, and the button text after replug. Only the argument types change. The leading "Snapshot saved (240x320)<br>" check still fixes the rotated size in the notice. The "_320x240.png" suffix check still fixes the unrotated size in the name. Together they still catch a mix-up between the two orientations.

No production code changes. The companion test files get the same plain-literal treatment, so the suite stays consistent. What the tests must still pin down: recording survives a settings reset mid-run and ends Idle with a "Recording saved: Ostrel_recording_" notice. A lost camera during the file dialog leaves no recording and an unchecked record button. The snapshot lands in the configured directory with the rotated dimensions. After building, I'd run the suite to confirm that every remaining comparison passes unchanged.